Runs can now be made with --scaling, which repeats each program on a growing set of CPUs and records each point's set in machine.json. The report page does not yet draw such a sweep, and nothing checks that it can. What is wanted is a section per sweep, headed "Scaling sweep … of …", that for each test shows overall rate against threads, with its ideal line, each point's efficiency, and the SMT point marked. The page must stay readable at a phone's width: no sideways scroll, no tiny or clipped text, no overlapping labels.

The page tests already render a report in Chromium at 390 pixels through measure_at_390. They check that nothing is wider than the viewport, that no text is too small, that nothing is cut off, and that nothing overlaps. The bars test is the nearest model. Sweeps are new: each repetition's machine.json can now carry a "scaling" object with cpus, places, cores, siblings, nodes, binding, allowed and a sweep name. The page needs a view of these, and I want a test that builds such a results tree by hand and holds the page to the same layout rules.

I build the fixture myself rather than running --scaling for real. That keeps the test independent of the machine's topology. It also lets me make an SMT point that a 2-core runner might lack. The fixture is a 2-core machine with SMT, with points at CPUs "0", "0-1" and "0-3". The last point has cores 2 and siblings "0-3", so it is the one sharing cores, and the two earlier points have null siblings. Each point gets three repetitions. noisy_results_file gives a little spread with the thread count set to 1, 2 or 4. All nine records share the sweep name "S" and the program bench_memory, with schema_version 3 and binding "close", matching what the recorder now writes. The directories are numbered 1 to 9 under one host label, so the chart command treats them as one build.

These are the checks I plan. The sweep heading appears with the anchor id sweep-1, and the text "Scaling sweep S of " ties it to the sweep's name. The string ": overall rate against threads" appears exactly three times, once per test in the memory program's results. I assume the program has three tests, which I still need to confirm against what noisy_results_file emits for report::Program::memory. The SMT marker shows up as an SVG text element reading "SMT". These string checks run after the Chromium measurement but before its result is checked, so they still hold when measuring fails.

There are two edge cases. Without /usr/bin/chromium the test skips entirely, as the other page tests do. If measurement returns null, the test reports page.err and skips only the layout assertions. The temporary directory includes the pid and is removed by a small RAII guard, even when an assertion fails.

The rest lives elsewhere. The report code must read the scaling object, group repetitions by sweep and point, and draw the curve, the ideal line, the efficiencies and the SMT mark compactly enough for 390 pixels. Reading the scaling object probably belongs alongside parse_record.